Today the test in use (Korvane, Morbelle or the melodies) is kept as two independent booleans in the shared state. Each place that needs to know the test, such as the main window's answer buttons, the session flow and the trial controls, rebuilds it from those booleans. The database header and the trial report header each declare their own three-way test enum as well. The state should hold the chosen test as one value, shared by all three areas, so that a mode can never be read inconsistently.

At present, the main window chooses the word test in essai_mots() by checking etat.mode_morbelle. bit_rep1Click and bit_rep2Click send work to the musical trial, and choisit_mode_reponse leaves the musical test's controls alone, by checking etat.mode_musical. DeroulementSeance::choisit_test takes its own TypeTest enum, rebuilds the previous test from the two flags with a nested conditional, and then writes both flags back. The same three-way choice is therefore spelled in several places. Two booleans can also mean something that is not a test at all: if both are set, it is unclear which wins.

I plan to move a single enum into the shared state header, next to EtatPartage. The trial report and the database will reuse it instead of declaring their own copies. EtatPartage will gain a `test` field that starts as korvane. It will be set only through its choisit_test method, which also keeps mode_morbelle and mode_musical in step. I keep the two flags because other readers may still use them, and those readers still need checking before the flags can be dropped. Callers will compare against the enum directly. In this file that means essai_mots(), the answer-mode handler, the two answer-button clicks and the three menu handlers, which now pass trials::TestEssai values. TypeTest disappears. The comment on essai_mots() in the window header needs rewording.

Things a test should pin down: after each menu choice, essai_mots() returns morbelle only for the Morbelle test. Answer buttons should reach essai_musical only when the test is the melodies. Switching tests should still abandon the running melody and hide the answers, but only when the test really changes. The flags and `test` must never disagree after choisit_test. The default, before any menu click, must be Korvane.